The navigator's number field should show the typed number in the middle of the box, whether it is one digit or several. The present check for TMyEdit only reads its alignment flag, and that flag does not prove what a user sees. A style, margins or other painting can still leave the number off-centre. We want a test that checks the number is visibly drawn in the middle.

The current test, MyEdit.CentresItsText, builds a TMyEdit and compares the horizontal part of alignment() with Qt::AlignHCenter. That only restates a property. If TMyEdit paints its own text, or its margins or frame are uneven, the number could sit to one side while the flag still says centred. I'd rather test the result than the setting. So the test resizes the edit to 120×24, sets a number, grabs the widget into a QImage, and takes the base colour from a pixel at the top centre. It then scans the interior, keeping a 3-pixel inset so the frame is skipped, for pixels whose lightness differs from the base by more than 80. The leftmost and rightmost such columns give the ink's extent.

I run it for "7" and "1234" under SCOPED_TRACE, because a short and a long number can go wrong in different ways. An ASSERT that left ≤ right catches the case where no text was drawn, so the centring comparison never runs on empty data. The gap to the left edge should then match the gap to the right within 6 pixels, which allows for glyph side bearings and antialiasing. This needs QImage and <algorithm> for std::min and std::max.